Several test files each carry a private copy of the same read-a-file and write-a-file helpers, under different names (readFile/writeFile, readAll/writeAll). The copies also behave differently: some return empty bytes on failure, some a marker string, some a bool, some fail the test through QVERIFY. The registry test should stop keeping its own pair and use one shared set of test file helpers like the other tests. That keeps failure handling consistent and leaves one place to fix. The test's behaviour should stay the same.

The registry test keeps readFile and writeFile in its anonymous namespace. readFile returns the file's contents, or an empty QByteArray if the file won't open. writeFile uses QVERIFY and QCOMPARE, so an open or short-write failure fails the test. The test uses readFile to check that a refused write leaves registry.db byte-for-byte as it was. Other test files carry near-identical copies that differ in small ways. One returns "<unreadable>" where another returns empty bytes. One creates parent folders where another doesn't.

I'll drop the local pair, include "support/TestFiles.h" and bring the namespace in with using namespace TestFiles, so the existing readFile and writeFile calls keep their names. Wrapping the shared helpers at each call site would keep duplicates around for no gain. A using-directive leaves the bodies untouched. I still need to check the shared helpers against what this file relied on. The readFile(path) == before comparison depends on what it returns for a missing file. writeFile must still fail the test on error, because callers here don't check a return value. A macro-based helper returning void only aborts the current function. That held for the local copy too, so the risk doesn't change.

While I'm in the file I'll take clang-format's rewrapping of the QVERIFY_THROWS_EXCEPTION call and the setValue condition. Neither changes behaviour. The check is simply that the registry test still builds and passes unchanged against the shared helpers, with the same comparisons holding.